The drift figure in the timer benchmark compares only the very first wake with the very last. One late tick at either end then reads as schedule slip, or hides real slip. Drift should instead reflect how the schedule as a whole moved over the run: it should still count skipped ticks and steady slippage, but a few stray late ticks at the start or end should not move it. Dead helpers and fields left over in this header should go as well.

Today `driftNs` returns the last wake minus the first minus (count − 1) periods. That is the last tick's lateness against the ideal schedule minus the first tick's. It works for a skipped tick, which shows up as a whole period. But a single late first tick makes the drift negative, and a single late last tick inflates it. I want to compare the typical lateness near each end, so `driftNs` takes a `window`. It computes each wake's lateness as wake − k·period, which drops t0 because only differences matter. It then returns the median of the last `window` latenesses minus the median of the first. The window is clamped to the number of wakes. Empty input and a single wake both give 0, and a window of 1 reproduces the old figure.

`median` should use nth_element on the lower middle element and return 0 for an empty input, since the windowed calls can be empty. The caller passes a drift window constant. The stall test keeps window 1, and the table gains a window column. Its skipped-tick row needs four wakes with window 2, so both medians see the shift. `linearEdges` has no remaining use once the caller histograms with a two-edge range, so I drop it. I also drop `AdvanceSummary::refreshes`, which callers probably no longer read. That still needs a check before it goes.